Entries added to the term base, whether typed, imported or read from a project file, can be lost without warning: closing does not always ask about saving. Every change that only a save keeps should count as unsaved, including while no project is open.

Today most spots that change project data clear FProjectSaved directly, but the imports into the term base leave it untouched. In this file, LoadProject does that when either document was remade. ProjectSaveCancelled also forces FProjectOpen to true as well as clearing the flag. With the new rule, a changed term base holding entries counts as unsaved even with no project open. I want every spot to go through one MarkChanged on TProjectPart, so the reconverted load uses it too. Then "changed" has a single meaning that HasUnsavedChanges and the close question can rely on.

Forcing FProjectOpen in ProjectSaveCancelled probably looks wrong now. A save that the user cancels, perhaps one started for a term base with no project, would make a project seem open. FormClose would then take the project-closing route instead of the term-base question. So a cancel should only leave the state unsaved and keep the open flag as it was.

Tests should pin down three things: a cancelled save leaves FProjectOpen untouched; a reconverted load reports unsaved; and importing project terms ends with FProjectSaved false.